RecordFile is a class template that holds nothing but static functions, so every caller has to write RecordFile<RemoteTask>::load and similar. That is an awkward way to spell a group of free functions. Callers should instead name the record type on the function they call, while load and save behave exactly as they do now.

Today RecordFile is a class template whose only contents are static load, save and decode, with no state at all. Treating it as a class gains nothing, and it makes callers like RemoteHistory, History and Pending put the template argument on the class, as in RecordFile<RemoteTask>::load(fileURL()). I am turning it into a namespace of function templates, so the same call becomes RecordFile::load<RemoteTask>(fileURL()). I keep the record type explicit at each call site rather than relying on deduction. load cannot deduce it from a path anyway, and spelling it out in save keeps the two calls consistent.

Inside the namespace, decode has to be defined before load. It also needs an explicit decode<Record> because there is no argument to deduce it from. The behaviour must stay identical: a read failure gives an empty list, a bad element makes the whole file go through keepAside, and save writes a compact or indented array. Existing load and save round-trip tests should keep passing without any change.